The modern DXF reader writes texts and layer names into the record file as the drawing's raw bytes, ignoring the record code page the user chose. Text should come out in that code page, with a fallback when none is set. The outcome should also report how many characters the code page could not represent.

Today Run::ChooseReader builds the ModernReader from only the pens, the primitive sink and a progress hook. Inside the reader, TextValue hands the raw bytes of a text straight through. So whatever code page request_ carries for the records never reaches the modern path, and the texts come out in whatever encoding the drawing happens to use. The reader's constructor now takes the records' CodePage. I pass *request_.recordCodePage when the optional is set, and CodePage::Default() otherwise. That keeps older requests without a chosen page working, and I don't have to make the field mandatory.

Characters the target page lacks are written as '?'. Silently losing them would be poor, so Execute copies modern_->replacedCharacters() into outcome.replacedCharacters next to passedOver. Only the modern branch sets it; when modern_ is null the field keeps its default, and I should check that the default is zero.

ConvertOutcome needs the new field, and whoever displays the outcome probably should mention it. Tests should cover three cases: a text in a Japanese page, a character that cannot be represented turning into '?' with the count going up, and the default page being used when the request names none.